The fuzz target only exercises my_itoa with 32-bit signed values, but the digit conversion is now meant to cover every standard integer width and signedness: 8, 16, 32 and 64 bits, signed and unsigned. Fuzzing should reach all of those types, with values drawn from the full 64-bit range and narrowed to each type. Each conversion should still be checked against the same oracle, in an exact-size heap block, at widths and bases slightly past the contract's edges. Without this, overflow or sign bugs in the wider and unsigned cases escape fuzzing entirely.

Today the target reads twelve bytes from the input. The first four are an int32 value, the next four a width folded into -2..max_checked_width, and the next four a base folded into -1..38. It then calls check_against_oracle on that single int32 and aborts on a fault. Everything after the header goes to the reverse_char comparison. The oracle header now templates is_refused and digits_of on the value type, and Digits holds 64 characters, so it can judge any integer type. The fuzzer just never feeds it anything but int32.

I want one header layout that serves every type. That means an eight-byte value, so 64-bit types get their whole range, then the two four-byte width and base fields, then one selector byte: 17 bytes in all. The selector picks one of eight types by data[16] % 8, with int32 as case 0. Narrower types take their value by static_cast from the 64-bit bits, which wraps as defined and gives each type both edges of its range, negative values included for the signed ones. I considered separate fuzz targets per type, but a single target shares one corpus, and libFuzzer can mutate the selector byte as easily as the value. The reading helper becomes a small template, take<T>, since the code now reads both a uint64 and uint32 fields. folded now takes the raw field as uint32 directly, which removes a cast. A small check<T> template keeps the switch readable.

Edge cases: since max_checked_width in the shared header is now 70, the width range reaches beyond the 64 binary digits of a uint64 maximum. That still allows a little slack past each edge. The minimum of int8 and int64 should be refused like any other negative value. The modulo on the selector byte makes all 256 byte values map to a type, so no input is wasted. The early return of -1 for short inputs stays, at the new size. The top-of-file comment must describe the 17-byte header and name to_fixed_digits.

Other pieces move alongside this. The unit tests template Case on the value type, and the exhaustive tool samples every type. Whether check_against_oracle is a template that takes a typed value needs a look, so that each instantiation compiles. Existing corpus entries will be read under the new layout, which is acceptable. A smoke test should pin down that each selector value reaches its type. For example, all-ones bits at selector 5 should convert 255 and not be refused, while at selector 4 the same bits give -1, which must be refused.